Sending MIDI out through ALSA currently makes alsa-lib allocate a buffer for every system exclusive event. That happens on the serving thread, which should stay allocation-free. Events still need to reach the port's subscribers immediately, and a full pool still needs to be retried.

Right now AlsaOutput::Deliver stamps the event itself with our port as source, marks it for subscribers and direct delivery, and then calls snd_seq_event_output_direct on the raw handle. That path reallocates for each SysEx event. It also sleeps and retries while the call returns -EAGAIN, the device is still connected, and we are not stopping. AlsaSequencer::SendNow already sends from a given port to the subscribers through alsa-lib's output buffer, which is sized once when the sequencer opens. It returns 0 or a negative error, -EAGAIN while a pool is full, and leaves nothing of a refused event behind. So I route Deliver through SendNow(event, sequencer_.Port()) and keep the retry loop exactly as it is.

Because SendNow does the stamping, Deliver no longer touches the handle, and I drop AlsaSequencer::Handle(). Any other callers of Handle() still need a look. A test should pin down two things. A large SysEx event is delivered whole. A refused send with -EAGAIN leaves nothing queued that would slip out with the next event.